The firmware information label's data carries raw background colours picked by the analysis code, such as the plug-in and database-match colours. Analysis should record only which finding the label reports, and the view should choose the colour. Presentation then stays out of the analysis layer, and tests can check findings rather than colour values.

Today LoadFirmwareRecord sets analysis.Id.LbNfo.Background to kPluginColor in plugin mode. FinishDatabaseLookup sets it to kDatabaseMatchColor when analysis.Db.DbMatched holds. These are 0x00BBGGRR constants in the info label header, and the label otherwise defaults to core::kButtonFace. The analysis code therefore decides pixel values, which belong to the view. I replace the colour with a finding: Plugin in the plugin branch and DatabaseMatch on a database match. A view-side helper maps the finding to a colour. Keeping the colour field and only renaming the constants would leave the coupling as it is.

The other writers have to follow. Font discovery currently writes the background through an out-parameter and should set FontsFound instead. ResetInfoLabel and ClearFontButtons should reset the label to None. The unmatched path in FinishDatabaseLookup leaves the label at the button-face colour, so the label should read None there. Tests should pin Plugin after a plugin record, DatabaseMatch on a match, and None when there is no match.